The read-only command line can print a deck's statistics, a JSON dump and the orphaned progress, but none of these shows when a face is scheduled. The dump omits each face's last and next review and its memory numbers. There is also no way to see, without opening the window, which faces the study view would offer right now, and in what order. A `--due FILE` mode should list the due faces in study order, then the new ones, using the user's own settings and writing nothing. The dump should carry the stored schedule as well. Reading the progress file and the deck should also go through the project's guarded file reading, so a read failure reports its actual error.

Today `writeDeckDumpJson` writes, for each face, its `cardFaceID`, text, rating, progress and `faceKey`, and stops there. Whatever `lastReview`, `nextReview` and `memory` a face carries never reaches the output, so the dump cannot be used to check scheduling. I am adding `appendSchedule` to the dump. It writes the two dates when they are present. When there is memory, it also writes stability, difficulty, reviews and lapses, and `learningStep` only when one is set. Omitting a key keeps the existing dump unchanged for faces that have never been reviewed. Dates go out through a small `appendDate` in UTC ISO form with milliseconds. Doubles go through `appendNumber` with `QLocale::FloatingPointShortest`, so a value like 2.118103970459016 round-trips exactly and is not padded.

For the due listing I do not want a second scheduling model in the report code. The window already builds a `DueQueue` from the deck, the time, a `StudyDayClock` and the new-face allowance. The new `Due` action does the same. It takes the `Scheduler` parameters from `storedSchedulerParameters(applicationPreferences())` and the faces already introduced today from `newFacesIntroduced` for the deck title and study day. The new allowance is `newFacesPerDay` minus those, clamped at zero with `std::max` so an over-counted day cannot go negative. Nothing here calls a save path, which keeps the mode read-only as the comment says.

`deckDueJson` walks `queue.faces` twice: once for the reviewed faces into "due", once for the new ones into "new". Each pass keeps the queue's order, so the listing matches what study would present. `std::exchange` handles the comma between entries. Each entry shares `appendPlace`: the key, plus `cardID` and `cardFaceID`, which fall back to the positional index when the stored ID is absent. Due entries add `nextReview` (explicit null when absent) and retrievability from `scheduler.retrievability(scheduleOf(face), now)`. When the scheduler returns no value, I write 1. That is probably a face without memory, and it has not decayed yet. The object also carries `now`, so a reader can interpret retrievability against the moment it was computed.

The file reads change as well. `orphansJson` opened the progress file with a bare `QFile` and read everything. It now uses `readFileSafely` with `maxProgressFileSize`, matching how the progress store now reads the same file, and a failed read still yields an empty record list. The deck text now comes from `readUtf8TextFile` with an error out-parameter. The command line prints that error after "memoranth: ", not the fixed translated "cannot be read as UTF-8 text" line, so a missing file, an oversize file and bad UTF-8 are told apart. I still need to check that `readUtf8TextFile`'s messages name the path, since the old message did.

`Due` also has to join the list of actions in the early switch that falls through to loading the deck. The command-line parser and its help must accept `--due`, which happens outside this file.

Tests should pin the extended dump down exactly. That covers the millisecond date, the shortest-form doubles and the optional `learningStep`, and the dump must still parse as JSON. For `deckDueJson`, a deck with a learning face whose step ended a few minutes ago, a learnt face overdue by a day, a face not due for a month and two untouched new faces should give the step first, then the learnt face, omit the future one, and list the new faces under "new". The IDs, dates and retrievability should be checked through `QJsonDocument`.